New databases start with an empty Sys_CFDefine table, so the program has no exercise prescription texts to give students until a school writes its own. New databases should get the shipped prescription texts. An existing database whose table is empty should also receive them on upgrade, without losing texts a school has written itself.

TDatabaseBuilder::Create seeds heft grades, bonus, object info and the school inside one transaction, but nothing fills Sys_CFDefine. The prescription texts belong in a shipped CSV read through ReadCsv. Those texts contain commas, and ReadCsv splits on every comma, so I make it honour double-quoted fields with "" as an escaped quote. I also drop "without quoting" from its comment. A row that does not have exactly 7 fields throws EFileError. I want this seeding public and static on TDatabaseBuilder, taking a TSQLDB so it runs in the caller's transaction. A forward declaration of TSQLDB keeps the header light, and the declaration comment should say the caller owns the transaction.

The reason it is public is that UpgradeDatabase should call the same routine when Sys_CFDefine is empty. That way an upgraded database ends up identical to a fresh one, with no second copy of the insert code. Tests should check four things. An emptied table is refilled with exactly the installed rows. A second upgrade adds nothing. A school's own texts are kept. A database opened read-only stays untouched.